The reference host that the tests run against can answer reports at once, fail, hang, answer wrong, or answer only the first call late. It cannot act as a busy host that takes every report and answers each one some time later. The tests need that host to check that the program keeps its ticks going, keeps the link and keeps every report while the answers are slow.

The reference host's main builds its behaviour from command-line options: fail, hang, wrong, exitAfter, hangAfterFirst and firstDelay. None of these gives a host that stays responsive but slow. Hang never answers. firstDelay delays only the first call, and only together with hang-after-first. The link now sends reports without waiting for an answer and tracks them as in flight, so a test needs a steady per-report delay. I'm adding an option that takes milliseconds and putting its value into a new answerDelayMs field of Behaviour, clamped with std::max(0, …) the same way firstDelayMs is. When the option is absent, toInt gives 0, and 0 means answer at once, so current runs behave as before.

In ReportValue, the host logs the report right away and, when the delay is positive, sets a delayed reply and sends it from a single-shot timer. That keeps the log timestamps at receipt time. The test should cover a 300 ms delay and check that the link stays linked and every report arrives. A hung host should lose the link exactly once.